The test helpers for the GRBL serial layer keep their own file-descriptor link class, and it duplicates what the real POSIX serial link already does: non-blocking reads and writes, retrying on EINTR, waiting on EAGAIN, closing on failure. Two copies can drift apart, and tests over a pseudo-terminal then exercise the helper rather than the production link. The pty tests should run through the production serial link code.

Right now `FdLink` wraps a non-blocking descriptor. Its `write` loops until the bytes are gone, retries on EINTR, sleeps briefly on EAGAIN and closes on any other failure. Its `read_available` appends chunks of up to 512 bytes until EAGAIN and closes on EOF or error, with EIO meaning the other side is gone. `PosixSerialLink` is the class the application uses against a real port, and it probably handles the same cases. The only thing keeping `pty_pair` tied to the test-only class is that `PosixSerialLink` cannot take an already-open descriptor. So I am giving it an explicit `int fd` constructor and making `FdLink` an alias for it in the testing header. That way `pty_pair`, which uses `FdLink` by name, and every test that names the type keep compiling unchanged. I am deleting the destructor, `close`, `write` and `read_available` from this file.

Before I rely on the alias I need to check `PosixSerialLink` itself. Its destructor must close the fd. It must expose a public `close()` if any test calls one. It must treat EIO or EOF on the master as lost, and it should not apply termios settings or open a path when built from a descriptor. A test should pin this down: writing across a pty pair arrives on the other side, and closing the slave makes the master report `is_open()` false after a read.